In a numeric field, text dropped onto it or pasted with the middle mouse button skips the entry rules that Ctrl+V follows. It goes straight into the text, so "2,5" dropped on "0.00" can read as 0.0025. Drops and selection pastes should be handled exactly like a keyboard paste: a comma is the decimal mark, and a text with two marks beeps and leaves the value unchanged.

Today RSLEPaste reads the clipboard, returns false if it is empty, and otherwise replays the text as typing after the current key. It first deletes the selection, then posts a key press for each character the entry accepts. A text with more than one comma or point is refused with InvalidAction. All of that sits inside a function tied to the clipboard and to its bool result. I'm moving the work after the empty check into a void typeNumericText(const QString&). RSLEPaste keeps its early false and returns true after the call. The refusal inside the helper becomes a plain return. This is better than copying the logic into each new entry point.

The drop handlers and the middle-button mouseReleaseEvent will call the helper. A drop first calls setFocus and selectAll so it replaces the whole number, and it reports a CopyAction. Value() also needs a look, so that a comma outside the picture's thousands separators reads as a decimal mark. Tests should check that dropping "2,5" gives "   2.50" with no beep, and that "2,5,0" beeps once and leaves "   7.00" unchanged.